When an accepted stream socket is registered for events and its peer has already disconnected, the layer treats it as a socket that was never connected, so the close is never reported. Callers that know the socket is connected need it reported correctly.

Right now select_socket takes only an fd and a mask, so the layer has to work out the socket's state by asking the socket itself. For a socket fresh from accept whose peer has already gone, that query probably looks just like a socket that never connected. The layer then treats it as not yet connected and never raises the close, so the caller waits on a dead connection. The caller that just accepted the socket already knows it was connected, so I let it say so. I add a defaulted third parameter with two values, Guess and Connected. Guess keeps today's behaviour for every existing call site.

A defaulted argument is better than a separate registration function because it keeps one entry point. It is better than trying to make the socket query smarter, because the socket's state alone cannot tell these two cases apart. The implementation still has to take the hint and skip the guess when it is Connected. I also need to check that the accept path passes Connected on first registration. Re-registering, and cancelling with mask 0, probably should not reset a known-connected socket. A test should accept a connection, close the peer before registering, register with Connected, and expect the close event to arrive.